Players want the option to hear each idiom they clear on the board spoken aloud. It should be a menu switch that is checked when on, and it should be kept with the other options so it survives restarts. The game has no way to do this today.

Settings holds the single value of each option, Sound, Music, Level, Resume, DealDue and Script, in kept_ inside the records. Each setter emits its signal only when the value changes. Otherwise it stores the value, tells records_ through OptionsChanged so the change is saved, and emits its own signal. Announce emits every value once after loading. A new Speak option should follow the same pattern and not be kept somewhere else, such as a member on the window. Keeping it here means the menu check and the speech component follow the option through signals, the same way audio and the other checks already do. SetSpeak does nothing when the value is unchanged, so no stray save or signal happens. Announce must also emit SpeakChanged, or the menu check would be wrong after loading.

Other parts change too. Probably the records need a Speak field in their stored options and a matching profile key. The menu needs speakClearedItem and ToggleSpeakCleared. The window has to connect the check and the speech. A test should pin down that speak=1 and speak=0 turn both the check and Settings::Speak on and off.